A JWT whose claims contain a value nested deeper than the JSON reader's depth limit, with an "exp" member after it, must not be read as having an expiry. The whole claims object should count as no claims, so jwt_expires_after returns false instead of trusting the later "exp".

The test table for jwt_expires_after already covers malformed encodings: characters outside the alphabet, impossible lengths and leftover bits, all expected to give false. What it does not cover is claims that decode fine but nest past the reader's limit. If the reader gives up on the deep member, or skips it and carries on, a later "exp" could still be picked up and the token would look valid. The rule I want is that deep nesting anywhere in the claims makes the whole object read as no claims. I'm pinning that with the test rather than trusting whatever the reader happens to do today.

The case puts 200,000 opening brackets and 200,000 closing brackets under "x", then "exp":1800000000 after them, with leeway 0, and expects false. The depth is meant to be far beyond any plausible limit. The "exp" goes after the deep member, not before, because a reader that returns early on the first expiry it meets would otherwise hide the bug. If the test fails, the claims reader itself still needs a look to make depth failure abort the whole parse. The input is large, so I need to check that the reader does not recurse on the stack per level, or the test could crash rather than fail.